Under Wine, running child processes for tests is flaky in a few ways. Now and then CreateProcessW fails on a busy machine because the new process ended before any of its program ran, and the whole test fails on that spurious error. When a child cannot be started or ends early, Wine's own explanation is nowhere in the log. A child can also leave helper processes running that hold its pipes, so the run hangs while reading output. Runs should recover from that transient start failure, leave Wine's error messages beside the failure, and never hang on leftover processes.

Right now `run` builds the command line and environment block, then calls CreateProcessW once, suspended and with the extended startup info. Any failure there goes straight to `fail("starting " + o.program)`. After the wait it joins the writer and the reader threads. The Wine check lives inline in `memory_limit_unsupported_reason`: it looks up `wine_get_version` in ntdll.

There are three separate causes. First, Wine sometimes answers ERROR_INTERNAL_ERROR when the new process ended before it finished starting. A process whose connection to the Wine server closes ends at once, silently, with status 0. That is a transient fault of the host and not of the test, so it is worth trying again. Second, Wine writes its own diagnostics to the standard error this process got from its starter, which is the test's log, and never to the child's. Whether those messages appear depends on WINEDEBUG. Third, under Wine the child's first window starts the desktop process. That process inherits the child's standard error, so the error pipe never closes and `err_reader.join()` waits for good.

I'll move the Wine check into a small `under_wine()` helper and reuse it in `memory_limit_unsupported_reason`. In `environment_block` I'll push `WINEDEBUG=-all,err+all` onto the current environment under Wine. That keeps error channels on and everything else off. It goes in before `child_environment` merges the test's own variables, so a test's own WINEDEBUG should still win. I believe the merge lets later entries override, but that ordering still needs a check in `child_environment`.

For starting, I'll wrap the CreateProcessW call in a lambda and loop up to five attempts. Only ERROR_INTERNAL_ERROR is retried; any other error, or the last attempt, goes to `fail` with the error code. That means `fail` needs an overload taking the error explicitly, which I have to confirm or add. The error code must be read with GetLastError right away, before fprintf or sleep can overwrite it. Each retry prints a note to stderr so the flakiness stays visible and isn't hidden, then backs off `100 << attempt` milliseconds: 200, 400, 800, then 1600. A failed CreateProcessW leaves `pi` without live handles, so retrying with the same `si` and `env` is fine. The lambda captures `line` by reference and passes `line.data()` again, since CreateProcessW may modify that buffer.

For the hang, I'll call `TerminateJobObject(job.h, 1)` after the child has exited or been killed for timeout, and before joining the threads. Every process the child started is in the job, so this closes the last holders of the pipe write ends. It should be harmless on real Windows when nothing is left. The exit code of the main child has already been taken, or will be read from its own handle, so terminating the job does not change the result. I need to check that `r`'s exit code is collected from `process.h` and isn't affected by the job kill.

Tests should cover a few things. A child that spawns a long-lived grandchild holding stdout or stderr must return promptly rather than hang. A test that sets its own WINEDEBUG must still see that value in the child. A missing program must still fail at once with its real error and no retry notes. The ERROR_INTERNAL_ERROR retry is hard to trigger on purpose, so it probably stays covered by reading the code rather than by a test.